Document routes need to report a stored file's plaintext size without decrypting the whole ciphertext. Today the only way to learn how big an encrypted file really is, is to decrypt all of it into memory, which is wasteful for large files. The wanted outcome is a cheap way to get the plaintext size from an encrypted stream of known length, using the same lenient unpadding the decryptor uses.

At the moment the manager only offers whole-buffer decrypt, decrypt_to_bytes, and the file-level streaming calls. None of them tells a caller the plaintext length ahead of time. Because the cipher runs in CBC mode, each block decrypts from its own ciphertext plus the ciphertext block before it. So I only need the last block, chained to the second-to-last block, or to the IV when the input is a single block. Its final byte gives the padding count p. I seek to cipher_size minus n, read one or two blocks of kBlock bytes, decrypt just that block, and cleanse the buffer afterward. I check up front that cipher_size is non-zero and a multiple of 16, and a failed read raises DecryptionError.

The rule for p has to match the lenient unpadding decrypt already applies. My reading is that a p of 0 or at least cipher_size gives 0, and any other value gives cipher_size − p. I still need to confirm this against the decrypt path. Tests should check the one-block case against the IV, the multi-block case, and that the result equals the length from a full decrypt_to_bytes. The header also needs a new istream include and the declaration.